When a list of hyperplanes or generating matrices contains a typo, such as "1.5", a short row, a row with five numbers, or R^4 vectors read in R^3, the reader silently keeps whatever it read before the typo, or skips the broken row. The computation then runs on a different cone or shifted matrices, and rewriting the field can erase what the user typed. Such text should be refused with a message that gives the line, and for matrices the matrix and row, and quotes the offending text. A trailing vector still being typed should stay harmless. A lone label like "#2" before a matrix should be accepted.

Today ReadHyperplanes stops at the first incomplete vector and returns what came before it. The "a broken number ends the reading" case shows this: four CR LF lines with "8.5" in the third produce only the first two vectors. ReadGenMatrices is looser still. It skips an incomplete row, so "{{1,0,0},{9,9},{0,1,0},{0,0,1}}" becomes the identity, and every later row shifts into the wrong matrix. A plain list with no separators at the line ends yields one vector, because the line break is dropped like a tab and the last 0 of one line joins the first of the next. None of these results is announced, and the user gets another cone than the one they typed.

I cannot simply refuse every incomplete vector. While the user types, the last vector is almost always unfinished, and refusing it would flash an error on every keystroke. So I draw the line by what follows. If only blanks and control characters (bytes up to ' ') stand after the incomplete vector, it is still being typed, and the complete vectors before it are read. If any other text follows, it is a typo and the whole text is refused. The new cases pin this down: "{1, 2, 3} {4, 5}" reads one vector, "{1, 2, 3} {4, 5} {6, 7, 8}" is refused, a trailing "-" after a line break is tolerated, and "- 3, 5,7" is refused because text follows the stranded minus. The "No complete vector of N integers could be read" message stays for texts such as "1 2", blanks only, or words.

The refusal has to say where the problem is. I give the 1-based line. "\r\n", "\n" and a lone "\r" each end one line, and "\r\n" counts once. When the vector runs over a break, I write "Lines 2 to 3 hold…". The quote starts where the reader found a digit or a minus and ends where it stopped. Control characters become blanks. The quote is extended to whole UTF-8 characters, because a letter such as "é" stops the reader after its first byte. Numbers can have hundreds of digits, so I keep only the last 40 bytes, trimmed to a character boundary and prefixed with "...". The long-number case checks the cut, and the two-byte-letter case checks that the letter stays whole.

For matrices the message names the generating matrix and row, with the line in parentheses. Skipping a bad row is exactly what shifts later rows, so here too any broken row followed by text refuses the whole set. The only thing I pass over is a label: a lone number standing at row 0 of a matrix, with the reader stopped at an opening bracket, as in "#2 {{…". A label inside a matrix or "M1:" is still refused. The "rows of three numbers in R^4" refusal now names row 1 instead of saying no complete matrix.

Refusing outright, rather than reading up to the typo, also matters because the reader's result is probably written back into the field. A partial read would erase the rest of what the user typed. For the conjugating matrix, the test now expects that a matrix that is not applied leaves the conj field empty, so the user can see it was not used. I still need to check that this behaviour is what the Dirichlet reader actually does.

The tests pin down the exact message texts and line numbers for LF, CR LF and lone CR text. They cover the trailing-vector tolerance, labels before brackets, and the rewritten conj field. They also check that nothing is read when the text is refused.